The shell does not end cleanly in every case where it should. A page calling window.close(), or a WebDriver close-window command, leaves the window open. An interrupt, termination or hangup signal kills the process outright, so the web engine may not finish writing what the client stored. Closing the window, or asking the process to terminate, should both end the loop normally and exit with status 0. Starting with no display should still be a fatal start-up error with status 101. Integration tests should cover these outcomes.

At present the loop in run() ends when the window closes or when a restart is asked for. Nothing listens for the web view's "close" signal, so window.close() from the page and WebDriver's close-window do nothing. SIGINT, SIGTERM and SIGHUP keep their default action and end the process abruptly. The file comment promises status 0 after a normal end and 101 after a fatal start-up error. The test helper cannot check either, because ChildProcess::exited() reaps the child with waitpid and throws the status away.

I plan to connect the web view's "close" to gtk_widget_destroy on window_, guarded against a null window. That makes it behave like the close button, and whatever path already ends the loop on window destruction then takes over. For the signals I prefer g_unix_signal_add over a raw sigaction handler. Its callback runs on the main loop, so calling gtk_main_quit there is fine, and the shutdown after gtk_main() stays the same as after a closed window. In ChildProcess I keep the decoded status beside exited_. It is WEXITSTATUS when WIFEXITED holds, otherwise -1, so a child killed by a signal can never read as 0. exit_status() is only meaningful once exited() has returned true, so the tests wait on exited() before reading it.

The tests should pin down three things. A session command DELETE /window ends the process with status 0. SIGTERM sent to a second, freshly attached shell also gives 0, which proves the handler replaced the default kill. With DISPLAY and WAYLAND_DISPLAY both removed, the shell exits with 101. The second shell reuses the same inspector port, so it must be attached before the signal is sent. Otherwise the signal could arrive before the handlers are installed.